Several test files each define their own private `readPng` helper. The copies are nearly identical: they read a path as PNG regardless of its ending and convert the result to ARGB32. One copy differs and skips the conversion. Reading a PNG written by a test should be a single shared helper that every test uses. Then the copies cannot drift apart, and a fix to it reaches every test at once.

This browser test keeps its own `readPng` in its anonymous namespace. It builds a `QImageReader` with the "png" format and turns off deciding the format from content, so a name like "b.PNG" or a name without a plain ending still reads as PNG. It then converts the image to ARGB32. `Screenshot` converts that result again to RGB32, and the state-table loop compares each `nav` image against the shot with `FindAll`. The set-sheet and button-set tests carry the same ARGB32 copy. The web-export test's copy returns `reader.read()` unconverted. I'll delete the local copy here, include the shared `ImageFiles.h`, and call `ReadPng` in both places.

I need to confirm that `ReadPng` in `ImageFiles.h` has the same behaviour: forced PNG format, no content sniffing, and ARGB32 output. The pixel comparisons in `FindAll` and the set-sheet cell checks depend on that format. The web-export test, which had no conversion, checks `hasAlphaChannel` and an exact alpha at the corner. That check should probably still hold under ARGB32. The existing tests already cover the helper, so passing them unchanged is the check I need.